A malformed SOURCE_DATE_EPOCH (a negative, signed, padded, hexadecimal or out-of-range value) is currently either taken at face value or ignored without a word. When a host program asks the engine to produce a PDF, a bad value should be reported as an error. The PDF should still be written, dated with the current time.

Right now `Engine::produce` passes `options_` straight to `pdf::producefile`, and the environment variable is parsed deep inside `creationDate` with `strtoll`. That accepts leading blanks, a sign and values far past year 9999, and silently falls back to now when parsing fails. Strict parsing is moving into `pdf::sourceDateEpoch`, which throws `errc::BadSourceDate`. `producefile` calls it whenever the options carry no creation time, so a bad value would abort production there before anything is written. That fits the command line, but the engine should keep going after reporting.

So in `produce` I copy `options_` and call `sourceDateEpoch` myself before production. A valid value goes in as a UTC creation time. If it throws, I record the error with `fail` and set `creationTime` to `std::time(nullptr)` with `creationTimeUtc` false. Because the creation time is then set, `producefile` does not reread the variable and throw again. A test should check that a bad value yields 2109 while a PDF still appears with a local-time date.